When the login item is unregistered while the user keeps their own autostart entry, the entry stays with Hidden=true. Its status is then reported as not registered, as if no entry existed. It should instead read as present but turned off, the same as an entry with X-GNOME-Autostart-enabled=false. That way the settings window and the --unregister-login output say what is actually on disk.

Today LoginItem::status() returns notRegistered when the entry file is missing and also when it carries Hidden=true. That mirrors the session treating such an entry as deleted. requiresApproval is reserved for entries it cannot read and for those with X-GNOME-Autostart-enabled=false. But unregisterItem leaves a user-edited entry, or a symlinked one, in place with Hidden=true. The file still exists and still holds the user's edits, so "not registered" is misleading. The entry is present, but the session does not start it. I move the Hidden check into the same condition as the GNOME key, so only a missing file yields notRegistered. I also rewrite the header comment on status() to match.

The tests pin this down. A Hidden=true entry now yields requiresApproval. After unregistering a symlinked, edited entry, the link survives and the status is requiresApproval. The maintenance-flags test expects "--unregister-login" to print status=2 for a kept entry, which is requiresApproval as it is numbered there. Other callers that treat notRegistered as "nothing to do" probably need a look.